The command-line help for the updater says nothing about backing up settings, restoring them, or the run history. It also never mentions that every run is recorded in an archive in the working folder. Someone reading the usage text cannot find out how to save a device's settings without updating it, how to put a saved snapshot or settings file back, or how to list past runs, optionally for one serial number. The help should describe these options, the archive, and what exit status a backup or restore ends with.

CliUsage builds the help text from one long string literal. Today it covers the update options such as the dry run and --json, the working-folder lock, batch runs with per-device folders under DIR/devices, and the exit codes 0, 3, 130 and 143. It has nothing for --backup-settings, --restore-settings, --history or --serial, even though the history side already exists: PrintHistory and ShowLocalHistory print a table or JSON Lines, and are probably being reshaped so a HistoryTable string can be reused elsewhere. Users are left to guess that these features exist.

I'll put the new options next to --dry-run, before --json, so the run modes sit together. --restore-settings needs more explanation than the others. Its argument is optional. It can be a snapshot id, or a prefix of an id that names one, or a path to a settings file, and I tell them apart by whether the argument contains a '/'. Without an argument it uses the device's newest snapshot. Settings from another device type or serial number are written only if the question is answered OK (--yes), and that has to be stated up front. For --history I'll say the list is newest first, shown as a table or, with --json, as one object per run, and that --serial narrows it to one serial number. After the single-run note I'll add a paragraph naming the archive file "QuarBSL archive.sqlite" in the working folder. It should say the settings capture is taken before the firmware loader starts, and that an archive that can't be used costs one warning line while the update goes on. I'd rather not turn the exit-code table into another column. A trailing sentence saying backup or restore end 0, 3 or 1 fits the existing codes.

The option names and the default behaviour in the text need checking against the actual argument parser. A test should check that the usage string contains each new option and the archive file name, and that the exit-status sentence is there.